When the disk fills up while the feed file prg.ddd is written, the error today is a generic "Nelze zapsat do souboru …" message. It should say plainly that the disk is out of space and name the full path of the file. That tells the user what to fix.

The feed writer test fakes a full disk with a file size limit, so the write fails half-way with EFBIG inside a child process. Today it only checks that the error starts with "Nelze zapsat do souboru ". That is a generic write failure and does not say the cause. Other write paths handle the same situation: the text file writer, the zip packer with its backup, and the host photo list. They should all report a full disk the same way, so I am bringing in one shared rule. ENOSPC, EDQUOT and EFBIG all count as a full disk, and each becomes an error "Na disku není dost místa: " plus the shown path, marked as naming its cause.

I could keep the prefix check and only swap the text. Instead the test compares the whole message against the expected string with dir / kFeedFileName appended. That pins down the exact wording and the exact path: the final prg.ddd, not the temporary prg.ddd.* file. The test keeps checking that no temporary file is left and that the old feed stays whole. I still need to check that the feed writer's write path actually goes through the shared error helper.